The platform header cannot tell the main loop what exit code the quit message carries. The program therefore cannot end with that code. Its comments are also out of date. They list only three backends, even though the window and non-window parts are implemented by different directories. They also leave out that the GL context is a compatibility profile with no vertical sync, and that keys other than Escape are swallowed.

Right now `takeMessage` returns a bare enum `Message` with the values None, Quit and Other. When the loop sees Quit it knows it should stop, but it does not know the code the quit message carries, so it cannot return that code from the program. I plan to rename the enum to `MessageKind` and make `Message` a struct holding `kind` and `exitCode`. A separate out-parameter or a second query call would also work, but the code belongs to the message that was taken, so it should travel with it. `exitCode` only means something for Quit. Each backend still needs checking so that it fills in the field on every path and leaves nothing uninitialised.

Every caller that compares the result with `Message::Quit` has to switch to `.kind` and `MessageKind`. That probably means the main loop plus each backend's implementation. I am also correcting the header comments. Window code now lives in win32/, sdl/, headless/ and fake/, and posix/ and win32/ supply the rest. The context is compatibility with no vsync, which fits the fixed-function GL calls the frame code makes. Keys other than Escape are swallowed. A test with the fake backend should post Escape and check two things: the first call does not yet return Quit, and a later call returns Quit with the expected exit code.